The self-contained bundled-runtime mode adds a startup and uninstaller path that we no longer want. Drop it, so the installer and uninstaller run as the plain executable. The uninstaller is then always this program without its payload. Fonts still have to be available whenever a GUI is shown.

Today uninstallMain calls BundledRuntime::finishStartup() right after it creates the QApplication or QCoreApplication. The installer's main does the same, and also calls BundledRuntime::prepare() before it parses options. Other code relies on that mode too. InstallerFile prefers BundledRuntime::setupFile(). writeUninstaller has a separate branch that writes the file without its payload when a runtime folder exists. Once the mode is gone, the only startup step left that the GUI needs is registering the fonts we ship. I move that into EmbeddedFonts::registerAll(). Only finishStartup's role in making the fonts available is known to carry over, so I would still check whether it did anything else before I delete it.

In the uninstaller I call registerAll only when a display exists. Headless runs use QCoreApplication, and font registration there makes no sense. The gui decision still rests on the platform name. Payload and Uninstall stop including the bundled header. The uninstaller then always copies /proc/self/exe. A test should check that a headless uninstall still works, and that the written uninstaller keeps its ELF image length.